The main window falls short in several ways. While a run is going, pressing Stop or Escape, or closing the window, gives no sign that anything happened until the current post finishes. When posts go through quickly, the list never visibly shrinks. After a run there is no record of which posts went out and which failed. Beyond that, there is no way to see a post as it will be published, files cannot be dropped onto the window, and enlarging the window leaves the list the same size. Each of these should work.

Today cmdStop_Click, the Escape handling in keyPressEvent and closeEvent each set the stop request, but the status only changes once the upload in flight returns. The user can't tell whether the click registered. I'll send all three through one RequestStop. It sets the flag and shows "Stopping after this post..." straight away, and the run keeps its "Stopped..." message at the end. A test should check the status text while the send is still in progress, for each of the three ways of stopping, and the end-to-end test should check that the label actually painted that text during a slow upload. A related problem shows up when wget answers immediately. processEvents alone never lets the list lay itself out and repaint, because the timers that would do it restart with every post. So the run's ProcessInput will force a repaint now and then on the clock. The test is a full-viewport paint for every remaining count.

For the report, the run's steps will copy LoadedPosts into RunPosts when the run starts and size RunReports to match. That way each post's outcome sits at the same index even as LoadedPosts shrinks. Failures record their reason against m_sent. Saving as CSV and the "as published" preview both go on a context menu on the list. Before the first run both lists are empty, so saving probably needs to be disabled or do nothing until then.

For resizing, I don't want to hand-place every control for every size. Instead I'll record each control's rectangle and the form's size once, after placeControls. On resize, the extra width and height go to the list, and the button column shifts to keep its distance from the right edge. Below the designed size nothing should move. Dropped files go through LoadDiaryFiles, which loads them one at a time exactly as Load does. Drops are accepted only for local files, and probably not while a run is sending.